Messages can only be shown over the main window today, so a message raised from a secondary window or dialog opens parented to the wrong window. Callers need to choose the owning window, and the test double must record which owner each message had so tests can check it.

The user-message interface is gaining a way to show a message over a given window handle, and the real Qt implementation's plain Show already routes through it. It uses the main widget when called on the GUI thread and no owner otherwise. RecordingMessages currently overrides only Show and stores just the title and text, so it probably no longer compiles against the interface and cannot tell tests where a message went. I'll add a ShowOver override, make Show delegate to it so the lock and the recording live in one place, and store the owner in ShownMessage.

For Show I need an owner value that means "main window". I won't use nullptr, because the Qt code passes nullptr for a box that stands on its own. Instead I'll use a static MainWindow() sentinel: the address of a function-local static, which is stable and non-null. Giving the new owner field a default of nullptr keeps existing two-field initialisations of ShownMessage compiling. Tests should check that Show records MainWindow(), and that ShowOver records exactly the handle it was given, including nullptr.